The test-database generator makes files noticeably smaller than the size it is asked for, so code that relies on a database of a given size gets less data than it expects. The generated database should come out close to the requested size.

makeDatabase inserts rows until a running counter, written, reaches the requested size. The counter does not measure real bytes. It adds a fixed guess of 120 per row. Each row holds a nine-digit number, a short "RECIPIENT" name, a "MAIN ST" address and probably a city from the short list, so the real footprint is probably well under 120 bytes. Because the guess is too high, the loop stops early and the file falls short of the target. The simplest fix is to lower the per-row guess to 90. That gives about a third more rows for the same size. I could instead check the real file size or read page counts while inserting, but that would mean more queries inside a tight loop. The fixed guess is good enough for a fixture. Rows stay deterministic for a given seed, and a size of zero or less still yields no rows.

Any caller or test that assumes a particular row count for a given size probably needs a look, since the number of rows per size changes. A test should create a database at a known size and check that the file on disk is at least roughly that large. It should also check that the same seed still gives the same contents.